When the server starts and tries to open the browser on a machine with no browser installed, the desktop opener fills the terminal with a chain of "not found" messages and never says plainly what went wrong. The opener's own output should stay out of the terminal. If no browser could be opened, the user should get one clear line telling them to open the printed address themselves.

Today openInBrowser spawns xdg-open with posix_spawnp and passes no file actions, so the child inherits the server's stdin, stdout and stderr. Whatever xdg-open and its fallbacks print lands in our terminal. If the spawn succeeds, a detached thread reaps the child with waitpid and throws the status away. If the spawn fails, nothing is reported at all. Either way the user is never told that no browser came up.

I will give the spawn a posix_spawn_file_actions set that opens /dev/null on all three descriptors, read-only for stdin and write-only for the others. The set is destroyed right after the spawn. Adding a redirection at spawn time is simpler than running it through a shell, and it leaves the server's own streams alone. A failure has two forms, and both print the same single line to std::cerr. One is posix_spawnp itself failing, which gets reported at once. The other is the child not exiting normally with status zero, which the detached thread checks after waitpid returns the pid. Being killed by a signal also counts as a failure. The thread still keeps the server from blocking while the browser starts. This is hard to unit-test. A manual check should confirm that with no browser installed there is exactly one line and none of the opener's chatter.